Continuing a saved result whose epoch file ends in a partial epoch, for example a copy that was cut short, currently appends new epochs right after those stray bytes. Every epoch written after that point sits at a misaligned offset, and readers, which locate epochs at whole-epoch offsets, read garbage. Opening an existing result for appending should first drop the incomplete tail so continued epochs land where they belong. The caller should learn how many bytes were discarded so the user can be told.

Today TQDEpoches::OpenFiles opens the epoch file (and the probe-mic file when asked) with OpenAppend and swaps them in. It never checks the epoch file's length. One epoch is GetChannelCount() × GetSampleCount() floats, so a file whose size is not a multiple of that has a partial record at its end, and appending behind it shifts every later epoch.

I will add a const helper, CutToWholeEpochs. It computes the epoch size in bytes, reads the file size with std::filesystem::file_size using an error_code, and truncates with resize_file to the last whole epoch. It returns the remainder. It does nothing and returns 0 when the epoch size is zero, when the size query fails, or when the file is already aligned. A failed resize throws VxError, matching how the other file operations report errors. OpenFiles calls it after both files open successfully and before SwapFiles, so an opening that throws earlier leaves the file untouched. I am truncating the file rather than having readers skip the tail, because every reader assumes whole-epoch offsets and fixing the file once keeps them all correct. OpenFiles now returns the cut byte count, so the header changes to return std::uintmax_t. The GUI caller probably needs to show a message when the count is nonzero; that still needs a look.

Tests should append tails of several sizes, such as 3 bytes and one epoch minus 4 bytes, to a saved epoch file. Then continue the run and check that the final file size equals presentations × epoch bytes and that the reported count matches the tail. I am also exposing GetWriter so tests can hold the writer.